The test helpers for shelling out are split across two places. One copy of the command and capture helpers returns raw output, even when the command failed. A second copy in the CLI test support strips trailing newlines and treats a failed exit as empty. The partition-search corpus test also re-implements image building and quoting locally. I want one shared set of shell helpers with consistent behaviour, so every test builds images and runs tools the same way.

Today the shared helper file has `MakeToolImages`, `Quoted` and a `Capture` that appends whatever popen yields and ignores the exit status of `pclose`. The CLI support file has its own `Shell`, a stricter `Capture` and `HaveTool`. The corpus test duplicates the `make-images.sh` lookup, the root check, its own `Quoted` and the `--only` invocation. So two `Capture`s with different meanings coexist. A caller comparing output against a value would see a trailing newline from one but not the other. It would also get partial output from a failed command from one version. I'll move `Shell`, the stricter `Capture` and `HaveTool` into the shared file and delete the CLI copies along with their now-unused cstdio and cstdlib includes. `MakeToolImages` then goes through `Shell`. The corpus test calls `MakeToolImages` with its four disk names and uses the shared `Quoted`, and it drops unistd.h.

The stricter semantics win because callers probably compare against single-line tool output. Returning empty on a nonzero exit also keeps a failed tool from looking like a result. One edge to note is that only trailing newlines are stripped, and all of them are, not just one. The header comments need updating to say this. The CLI support's includes and `using` lines should be checked so that `Shell` and `Capture` still resolve in the `keldrin::testing` namespace. A test should pin down three things. `Capture` of a command printing "x\n" yields "x". A command that exits nonzero yields empty even if it printed something. `HaveTool` is true for `sh`.